When a bank report is read, each of its references is looked up in the order table one at a time as the reading reaches it. For reports with many references this makes the conversion slow, because every lookup waits on the database in turn. The lookups should already be underway while the file is being read, so that a report converts faster and gives the same results as before.

Right now TData converts a report line by line, and OnRefNoConvert resolves each reference when it comes to it. Where the references are looked up is scattered: the order-table column, its data type (3 for a number, 1 for text) and the cleaning expression used by cleanedReference. The Klarna path has its own private key function, lookupKey, and its own column alias. I'm putting the "where to look" part into a small TRefNoRule that refNoRule gives per file type. lookAheadForReferences then uses it to start a TReferenceLookahead over the report's lines before the reading begins. For file types that aren't reports it starts nothing. The lookahead is held in FRefNoLookahead as a unique_ptr with a forward declaration. In ConsumeAGReport a scope guard resets it, so it ends with the reading even when the conversion throws. I could have kept a second copy of the per-type logic inside the lookahead, but then the lookahead and the in-line lookup could drift apart.

The key normalisation moves out of the anonymous namespace and becomes a shared RefNoLookupKey with a shared column name, kRefNoLookupColumn. Klarna and the lookahead then compare keys the same way, so a numeric "0809001" matches the invoice 809001 and text is compared without regard to case. TData's creation file needs the new header so the unique_ptr can be destroyed. Tests should check that results with the lookahead match the results without it, for numeric and text columns and for a cleaning expression. They should also check that a report whose conversion throws still ends its lookahead, and that non-report types start none.